Every t-z curve set of a shaft (trend, upper bound, lower bound) currently builds its model from scratch and then throws it away. Its curve, strength and segment tables are allocated anew each time. The three sets of one shaft should reuse those tables, so repeated load–settlement runs stop paying for the same allocations. Results must stay identical.

Today computeLoadSettlement makes a local TzModel for each curve set, so curves_, strength_ and sites_ start empty every call and grow from nothing. I'm moving the model up into computeCurveSets and passing it by reference, so one instance serves all three sets. Once the model is reused, every table has to be cleared at the start of a build. prepare() already clears curves_ and strength_. I'm moving the sites_ clear from the middle of build() into prepare() as well, so all the resets sit together, and it still needs a check that build() always goes through prepare(). Clearing a vector keeps its capacity, which is the point of sharing the model.

I'm also reserving 5 * layers.size() for curves_ and max(nseg, 0) for sites_. Taking the max keeps a zero or negative segment count from turning into a huge size_t. One thing still needs a look: any other state a build leaves behind, such as qw_ or members set only on some paths, must not leak from one set into the next. A test should run all three sets on one shared model and compare every listing line with a run that uses a fresh model per set. It should include one input where a layer stops early with code 2 or 4.